The subcommands that change a pole figure do not write their -o output the same way. The transform commands (smooth, interpolate) have their own value-layout options and defaults: --count, --digits, --comma, --factor and --enter. Edit, add and density instead write as `save` does and take save's format options. Each of those three also repeats the -o/--json handling and the "give -o OUT or --json" check. I want every such command to write -o exactly as `save` does, accept the same format options, and report a missing -o/--json the same way.

Right now the shared transform helpers declare their own --count (1 to 1000), --digits (1 to 99), --comma (0 to 99), --factor (−300 to 300) and --enter. WriteOutput copies those into an AsciiWriteOptions by hand and sets SetNegativeToZero from a caller-supplied flag. Edit, add and density each carry their own out/json/SaveFormatOptions fields. Each registers -o, --json and AddSaveFormatOptions separately, checks for a missing output with its own message, and calls WritePFASCII with MakeWriteOptions. Density also builds its JSON by hand so it can set "layout" to "directional".

I plan to make OutputOptions hold a SaveFormatOptions. AddOutputOptions will register -o and --json and then delegate to AddSaveFormatOptions, and WriteOutput will use MakeWriteOptions. The transform commands then gain save's format options for free. I will also add a small check that prints "COMMAND: give -o OUT or --json" and returns false, which replaces the three copies of that check. WriteOutput gets an overload that takes the pole figure and a ready JSON record, so density keeps its "directional" layout without its own write path. The LoadedInput form just builds RecordJson and forwards. Edit, add and density switch to these helpers, and their now-unused includes go.

The negativeToZero parameter disappears from WriteOutput. Smooth and interpolate pass it today, so they need updating. I still need to check whether MakeWriteOptions carries negative-to-zero on its own or whether those commands must clamp in some other way. I also need to check whether they already refuse a missing -o/--json, and make them use the shared check if not. Tests should pin the error text per command, density's "layout":"directional" in the JSON, and that -o from smooth, interpolate, edit, add and density matches `save` output for the same format options. The old --count style names should be accepted only if save's options probably use those same names.